The limit on pending host-name lookups is only checked when a request starts, not held. Many concurrent requests can all pass the check and then leave unresolved lookups behind, going past the limit. Every request that looks up a name should count against the limit until its name resolves.

Today `TLookupLimit::HasRoom` only starts the reaper and compares `Pending` with `MaxPending` under the lock. Nothing is counted until `Abandon` hands an unresolved transfer to `Reap`, which increments `Pending` then. So between the check and the abandon, any number of requests can be looking up names at the same time. I will change the check into `Reserve`, which increments `Pending` under the same lock it tests. The client frees that place as soon as curl reports a name-lookup time, or when the transfer ends. Checking twice, before the start and again before reaping, would still leave a race. Only reserving at the start makes the limit real.

The reserved place must be given back exactly once. `Abandon` on an unresolved name passes the reservation to `Reap` with `Reserved` set, so `Reap` does not increment again. `Abandon` on a resolved name releases it at once. Hosts given as plain addresses never reserve a place. A `LookupHeld` flag that is cleared on every give-back prevents a double release. I still need to check that `Finished` only decrements and wakes, so that `Release` can call it safely. A test should pin down that a request is refused while `MaxPending` unresolved lookups are held, and that resolution or abandonment leaves the count exactly where it started.